When a signature stamp is committed while the application no longer knows the document, as happens after a failed load, the user should get a clear explanation instead of a silent failure or a signature request against a document the engine cannot handle. In that case no signature should be requested. One information message box should appear, with the title "title" and the text "The current document load context fail." The stamp should stay placed on the page as a real annotation, and the hand tool should become active, as after a normal commit.

The stamp tool's commit path already has coverage for requesting a signature only when asked: commitRequestsSignatureOnlyWhenAsked checks that a signed stamp ends up on the page and is no longer run-time. Nothing yet covers the case where a signature is wanted but the document is no longer registered with G_Application. Whether the commit handler looks the document up before asking for a signature, and what it does when that lookup fails, still needs a look. I want that branch pinned down: no call to the signing flow, one information box with the agreed title and text, and the stamp left intact.

To set this up I start an interactive signed stamp with StampKit::StartInteractive and pass true for the signature. I record how many message boxes exist and clear the event log. Then I unregister the fixture's document from G_Application::Instance(), click to commit, and register the document again right away, so a failed assertion later cannot leave the shared application state broken for the tests that follow. Simulating this through the registry is closer to the real failure than forcing an error inside the signing code. It also exercises the same lookup the production path probably uses.

The test should assert that SignatureRequests() is empty. It should take only the boxes that appeared after the click, so earlier dialogs are ignored, and require exactly one, of kind Information, with the exact title and text. It should check that a 110 document-changed event carries an annotation that is on the page and not run-time, and that the current tool is back to "t_handtool". Those last checks matter because an early return on this error could easily skip placing the stamp or resetting the tool. If the commit code does not yet behave this way, it needs to change to match.